The benchmark summary tool reads the JSON lines of measures and prints a table that says, for each measure, whether its ratio meets its goal, followed by a count of measures holding their goal. Today every measure is judged, so a figure meant only for reading, with no real goal, can still show "NO" and count as a miss. Such informational measures should be marked as informational in the table and left out of the tally. The summary should also say how loaded the machine was, since times drift under load.

Right now the tool takes each measure object, reads `holds`, and counts a miss whenever it is false. The verdict can only be "yes" or "NO", with any `also` text appended. The closing line prints the held count out of `measures.size()`, so every line counts toward the total. The reporting side is gaining an `info` flag in the JSON for measures with no goal. The summary therefore has to honour it, or an informational line missing `holds` will read as a failure.

I treat `info` as implying holds, so it never adds to `missed`, and I show "info" as its verdict in place of yes/NO. The `also` suffix still gets appended as before. For the closing count I add a second pass that counts only non-info measures as goals, then print goals minus missed out of goals. A separate pass keeps the table loop unchanged apart from the holds test and the verdict. Info lines never add to `missed`, so the subtraction stays correct. I considered skipping info lines in the table altogether, but they are meant to be read, so they stay.

For the load figure I read `/proc/loadavg` with QFile, which needs the include. I print only the first three fields, the 1, 5 and 15 minute averages, and print nothing if the file will not open, as on systems without procfs. Ratios compare ours against a baseline from the same run, so they hold up under load and absolute times do not. A check should pin down that an info line prints "info", never raises the miss count, and is left out of the denominator.